Loading the recent-files list cannot tell a refused file from a valid, empty one. When the file belongs to another program, has a different format name or a version other than 1, or is too short to hold a header, loading still reports success with no entries. Loading should fail in those cases and succeed for our own file, even one with zero entries. It should also never load more entries than the configured maximum.

Right now `TPicPopupThumbnailFile::Read` does all the header checks inline. It seeks to 0, reads `HeaderSize` bytes, checks that the length byte is at most 15, and compares the name case-insensitively against `HeaderName(headerName)`. It also checks that the int32 at offset 16 equals `Version` and that the count at offset 20 is not negative. On any failure it just returns an empty vector, which looks exactly like a valid file with no records. So `LoadRecentFiles` has nothing to go on.

I'll move those checks into a static `ReadHeader` that returns the count as `std::optional<std::int32_t>`. `Read` calls it and carries on with `*header` as before, so its behaviour stays the same. `LoadRecentFiles` then calls `ReadHeader` first and returns false when it refuses the header. `ReadHeader` seeks to 0 itself, and I expect `Read` to do the same through its call, so reading the header twice is harmless. I prefer this to making `Read` return an optional: that would change its signature for every caller, and the header check is useful on its own. The header comment needs updating so `Read` simply refers to `ReadHeader`.

In the same loop I'll stop once `EntryCount()` reaches `MaxFileList()`. The test should save three entries and reload the file unchanged, then with maximum 2, then truncated to 24 bytes with count 0 (loads, zero entries). It should also try version 2, a changed name byte, and a 10-byte file, each of which must fail.